Several tests simulate a full disk by capping the file size limit of the test process. Each one repeats the same block: ignore the size signal, save the old limit, set a new one, then restore it by hand. If an assertion bails out before the restore, the cap stays on and later tests break. We want one shared, reliable way to simulate a full disk in every test that needs it.

In this test, before clicking `ahoraBoton`, I ignore SIGXFSZ, read the current RLIMIT_FSIZE into `antes`, lower `rlim_cur` to 6 + sizeof(TRegistro)/2, and check setrlimit with QCOMPARE. After the click I call setrlimit to put the old limit back. If QCOMPARE fails it returns early and skips the restore. The same code is copied into several other Qt tests and two gtest files. The designer test already has a small local `DiscoLleno` class that restores the limit in its destructor. I will move that class into a shared header so every test uses it, instead of writing a second helper.

The shared class needs a way to report whether the limit was actually set, so the old QCOMPARE on setrlimit becomes a check that it succeeded. It also needs an explicit way to lift the limit. That way the test can restore normal writing right after the click and before the checks that follow. The destructor still restores the limit if the test leaves early.

After this, the file no longer needs sys/resource.h or csignal. The test should keep checking that exactly one message appears and that it starts with the failed-save text for examen_OK/a.bmp.